The Defaults dialog handles its saved window position differently from the other dialogs. It reads and applies the place while the dialog is still being built, and saves it only in its own `done()` override. Each dialog repeats this with small differences. It should restore and remember its place the same way as the other dialogs, under the same "TDefaultsForm" key, so placement behaves consistently everywhere.

Today the `TDefaultsForm` constructor calls `readWindowGeometry` for "TDefaultsForm" and passes the result straight to `WindowPlacement::apply`. This happens before the dialog is shown. Its `done()` override writes y, x, height and width back through `writeWindowGeometry`, swallowing any exception from an unwritable settings file. `TSCTForm3` and `TRunOrderForm2` have the same concern, but they apply the place in `showEvent`, after the layout has sized the window so centring works. `TShwGridForm1` saves the place through `WindowPlacement::capture` inside a settings batch. Patching each form's quirks would keep the duplication, so I move all of them to one `WindowPlaceKeeper` attached in the constructor with the settings file and the form's key.

For this form, that means dropping both geometry headers and removing the `done()` override entirely. Its declaration in the header probably has to go too. The keeper is created with `new`, so I need to confirm it is parented to the dialog and is freed with it. It must still tolerate a settings file that cannot be written, and must centre sensibly when no place has been saved. A test should open the dialog, move and resize it, close it, and reopen it at the same place. It should also check that closing with a read-only settings file does not throw.